A device record can hold several handles at once (an FTDI handle, TCP and UDP sockets, a WinUSB interface), and transfers, commands and closing pick whichever open handle comes first in a fixed order. Worse, plain transfers and command sending use different orders. So a stray handle can take the traffic, and once the real link closes, the next transfer quietly falls through to some other handle. I want each record to have exactly one link, chosen when it is set up. All traffic and closing should go through that link only. A closed link should move nothing rather than fall through to another handle.

Right now a link is defined implicitly. hasFtdi(), hasTcp(), hasUdp() and hasWinUsb() on DeviceLink only check whether a handle differs from its "none" value. The dispatch then tries them in precedence order. The existing tests pin that down. FtdiWinsOverTcpThenTcpOverUdp sets all three handles and expects FTDI first, then TCP after d2xxClose, then UDP once the TCP socket is cleared. closeLink's own comment says it closes "only the first that applies". The command test FirstLinkWins even notes that WinUSB comes before UDP there, "unlike in the plain transfers". Two orders for the same question is the real defect. Any record carrying a leftover handle has traffic decided by accident.

My fix is to make the link explicit. DeviceLink gets a Carrier field, None by default. It is set once by attachFtdi, attachTcp, attachUdp or attachWinUsb, and ops() returns the operations table for that carrier. linked() asks that table whether the handle is open. Each hasX() becomes "carrier is X and linked". I considered keeping the precedence order and clearing the other handles on attach. That still leaves two orderings to keep in sync and still lets a closed link fall through. A per-carrier table removes the ordering question entirely. WinUSB needs both the interface handle and its file, so attachWinUsb takes both. The tests now open the device into a local file variable, initialised to kInvalidFile, and hand both to attachWinUsb instead of writing link->winUsbHandle directly.

The carrier stays set when the link closes. closeLink resets the handle to "none" but leaves the carrier, so the record can be reopened on the same kind of link. linked() then reports false, and deviceWrite must return 0 rather than look elsewhere. A second closeLink on an already closed FTDI link should make no D2XX call. A TCP socket still sitting in tcpSocket on an FTDI-attached record must stay open, since it is not the link. The 100 ms pause before closing a socket link remains, but only when the attached link is a socket.

The test file needs several updates. FreshLinkHasNoLink should also check carrier None and linked() false. The precedence test becomes TransfersGoOnTheAttachedLinkOnly. It attaches FTDI while a TCP socket is also set, and expects the write on FTDI with nothing on TCP. After d2xxClose it expects linked() false, a write of 0, and still nothing on TCP. It then attaches TCP with a UDP socket present and expects traffic on TCP and nothing on UDP. Finally it attaches UDP and expects the write there. NoLinkAtAllFallsToWinUsbAndMovesNothing loses the WinUSB fallback from its name, because with no carrier nothing falls anywhere.

The close test needs reordering. After closing the FTDI link, it checks that the carrier is still Ftdi and that a second closeLink adds no history. It then checks that the TCP socket still carries data. Only after explicitly attaching TCP does it check the pause of at least 90 ms and the orderly close. The rate-step and WinUSB framing tests just switch to the attach functions.

Other code changes too. The command-packet and command-engine tests switch to attach calls. FirstLinkWins becomes a test that only the attached WinUSB link carries a reset, with the FTDI device written nothing. It also checks that a closed link sends nothing. The dispatch implementation, the ops tables and the command encoder's link selection need to follow the carrier. Other callers that set handles directly probably need a look for missing attach calls.